The random start/stop loop in this driver program is longer than what it does. It builds a named file string it uses once and spreads a three-way choice over an if/else-if chain. I want it tightened while keeping the same calls, the same order and the same random sequence.

Each of the 100 calls in the loop does the same things in order. It builds `argv[2]-N.wmv` from the `files` counter, sets profile `argv[1]`, then hands the name to `fnSetVideoName`. It draws `pick() % 4`: 0 or 1 starts capture, 2 stops and restarts, 3 stops. It then sleeps for `pick() % 20` ms. The named `file` local and the if/else-if chain make that short body look bigger than it is. I'll pass the built name as a temporary straight into `fnSetVideoName` and pick the action with one conditional expression.

The temporary lives until the end of the full expression, so its `c_str()` stays valid for the call. That holds only if `fnSetVideoName` copies the name rather than keeping the pointer, which probably is true but needs a look. The conditional operator needs `fnDoStartVideoCapture`, `fnDoStopRestartVideoCapture` and `fnDoStopVideoCapture` to return types it can combine, so I must check their signatures. The rest has to stay as is: `files++` once per call, the 2:1:1 split, and the two `pick()` draws in the same order, so a given seed drives the same run. No new test is needed. Running it with a fixed seed should give the same file names and sequence of actions as before.